A database file received from someone else, opened in untrusted mode, can come with leftovers beside it. A writer that was cut short leaves a rollback journal, and a file kept in WAL mode has its latest committed changes in a separate WAL file. Today such a file is opened in place, so it may be read half-written, or SQLite may act on those leftovers by writing or removing files next to it. Such a file should read exactly as it was last committed, and nothing beside it should be created, changed or deleted. When it cannot be read that way, opening should fail with a clear message.

Today the `SqliteConnection` constructor treats `OpenMode::Untrusted` like a read-only open. It sets `SQLITE_OPEN_READONLY` and passes `filePath` straight to `sqlite3_open_v2`. The only difference from a normal read-only open is the integrity check done before reading. Whatever sits beside the file is left for SQLite to handle in its usual way, and that is the problem. A hot journal means the pages in the main file belong to a transaction that never committed. SQLite wants to roll it back, which needs writing. A journal can also name a super-journal for a transaction that spanned several files, and SQLite deletes that named file as part of cleanup. A file in WAL mode needs a shared-memory file created beside it, and its last commits live only in the `-wal` file. So opening in place either reads the wrong data or touches the sender's folder.

I don't want the immutable-style open the URI options suggest. It ignores the journal and the WAL entirely. That means half-written pages would be read as if committed, and the last WAL commits would be lost. Opening read-write in place is also wrong, because it writes beside a file that isn't ours. What I plan is to copy the file, plus its `-journal` and `-wal` if present, into a private temporary folder. SQLite recovers the copy there, and the connection opens that copy. The connection holds the folder so the copy lives as long as the connection does. `m_fileId` keeps using the original `filePath`, so file identity still refers to what the user chose.

The super-journal case needs special handling. A journal from outside could name any path, and replaying it, even on the copy, could make SQLite remove that path. So before letting SQLite near the copied journal, I check whether it carries a super-journal name. If it does, I refuse with an error saying the file was left half-written by another program and cannot be read without risk. The error gives the native path of the original file. I won't try to strip the record and carry on.

Edge cases: when there is neither journal nor WAL, the copy may not be needed at all. The code should still open the original path when no private copy is made, which is why the copied path is only used when a folder was produced. WAL contents count as committed, so they must show up in what is read. The copied `-wal` must be checkpointed or read in the private folder, never beside the original.

The test needs a truly half-written file. I'll open the card table with `cache_size=1`, begin a transaction and update every `Dispo`, so pages spill into the main file. Then I copy the file and journal and roll back the original. The test asserts that the copy differs from the original and that only the file and its journal sit beside it. Opening untrusted must give the committed `Dispo` total, and the file's bytes and its list of companions must be unchanged afterwards.

For the super-journal case, I append a record naming a small text file to the copied journal. Opening must fail with the exact message, and the text file must keep its contents. Finally I switch the source to WAL with autocheckpoint off, commit `Dispo = 1`, and copy it. Reading that copy untrusted must total 3000, and only the file and its `-wal` may remain beside it, with no shared-memory file left over.